A random forest handles bad targets differently from a single tree. Today a NaN or infinite target is only noticed by a member whose bootstrap sample happens to draw that row. If no sample draws it, the forest trains without complaint. If a sample draws it, the error names the row's position inside that member's sample rather than its row in the training table. The forest should refuse any non-finite target on every thread count and report it at its real training row, with the same message a single decision tree gives on that table.

At present the forest builds its classification label list by walking the whole table and quietly skipping non-finite targets. The comment there says a member whose sample draws the bad target will fail on it in its own learner. That leaves two problems. A member sees only the rows its bootstrap sample drew, so a NaN in a row that no sample draws is never seen at all. A drawn one is reported at the member's sample position, which is generally not the training row. Regression forests skip even the label pass, so they rely entirely on members.

The cause is where the check lives. The fix is for the forest to check every target once, up front, before any member trains. It should use the same routine a single tree uses, `tree::read_finite_targets`, so the message text matches exactly. That error is wrapped as `TrainError::Classifier` or `TrainError::Regressor` depending on the task.

There is another route the code suggests: keep relying on members and translate their sample positions back to training rows. I reject it. It cannot catch rows no sample draws, and a row can be drawn several times. Checking once also gives me the finite target vector I already need. For classification I feed it to `classifier::sorted_class_labels` and hand the result to `ensemble.class_labels`, which replaces the old skipping helper. I put the check after the tree-count and max_features refusals, so their ordering stays as it is. An empty table then fails here with "Cannot train on an empty target vector." rather than in a member, assuming the shared reader raises that. The doc comment on `RandomForest::train` needs to name the empty table and the non-finite target among the failures.

The existing `FailingMemberReturnsItsOwnErrorOnAnyThreadCount` test used a NaN target and an empty table to make members fail. Both are now caught before any member runs, so that test no longer exercises member failure. I'll rewrite it to use a configuration every member refuses: classification with `Criterion::Mean`. It should expect `TrainError::UnsupportedConfiguration` for Cart and Mean on both the serial path and a three-thread pool.

The new test should cover the cases that used to slip through or misreport. It builds a 30-row table and uses `out_of_bag_rows` for one member under the default seed to find a row that member never draws. It then uses `BootstrapSampler` to find a row drawn exactly once, at a sample position different from its own index. A NaN placed there would previously have been reported at the wrong row. The test also covers many members with -inf and +inf at fixed rows 17 and 4, and an empty table. I'll cover both tasks where it matters, and both no pool and a pool.

For every case the test should also train a single decision tree via `core::train` with the Dt algorithm on the same table. It then asserts the forest's message equals the tree's. That pins down the promise that a forest reports a bad target exactly as a single tree would.